The cut settings dialog labels its action button with the template's own text, "Begin Cut", instead of the language's word. The button should read the localized text, which is "Start Cut" in built-in English, while the format line keeps the template's text. This keeps the dialog consistent with the rest of the translated interface.

Today, when CCutSettings opens, the texts it shows are the template's: the format line "MP3 - MPEG Layer-3 Audio(*.MP3)" and the button "Begin Cut". The test OpensWithTheTemplateTextsAndThePreferredValues pins both texts. The button caption therefore skips the language lookup that other labels probably use, so a user running another language, or the built-in English strings, sees a word that does not match the rest of the interface. The fix is probably in the dialog's initialization: set the button text from the language strings. The format line should not follow; it comes from the template and stays as it is.

The test needs to change with it. It should expect "Start Cut" for the button while keeping the format line and the preferred selections (MP3, 128 kbps, 44100 Hz, 2 Channel Stereo) unchanged. I'll rename it so it no longer says every text comes from the template, and add a short comment explaining that the format line is the template's and the button is the language's word. It's also worth checking whether other dialogs build the same button label and need the same treatment.